The bitmap and screen script commands are getting real handlers, but this file still lists every BITMAP* (apart from BITMAPTEXT) and SCREEN* command as "not yet" and reports them that way. It also still defines stubs that claim no bitmap slot is ever in use and no script window is ever open. Those answers become wrong once bitmaps and the window exist. The not-yet table and its stubs should cover only what is still missing: animations, BITMAPTEXT, input, mouse and text. The tests should stop using commands that now run for real.

Today this file holds an X-macro table of commands that parse their parameters and then stop with the not-yet report. Each entry pairs a command name with a parameter signature such as "bmp x y" or "var n n", and ReadParam checks those kinds before the stop. Next to the table sit three placeholder predicates: AnimationSlotInUse, BitmapSlotInUse and ScriptWindowOpen. Each returns false, under a comment saying no animation, bitmap or script window exists until their commands do.

The bitmap and screen families now have working handlers, so the condition in that comment no longer holds for two of the three predicates. If BitmapSlotInUse and ScriptWindowOpen stay here as always-false stubs, they either clash with the real definitions in the namespace or, worse, leave callers thinking nothing is ever allocated. The same goes for the table. If BITMAPALLOC, BITMAPTOSCREEN, SCREENCLEAR, SCREENWINDOWTITLE and the rest stay in it, they are probably either registered twice or still dispatched to the stop path and not to their real code. So I am dropping all the BITMAP* entries except BITMAPTEXT, all the SCREEN* entries, and the two stubs. AnimationSlotInUse stays, and the comment narrows to say only animations are still missing.

I considered keeping the stubs and having them forward to the real state, or keeping the table entries and filtering them out at dispatch. Both would leave two places claiming ownership of the same commands. The table is meant to be exactly the list of unimplemented commands, so shrinking it is the honest fix. BITMAPTEXT stays on the list on purpose: it depends on text rendering, and the TEXT* entries are still not-yet. Its "bmp n n v" signature stays, so its frame-parameter check still runs before the stop.

The tests need the most care. The parameterised not-yet test uses SCREENTEXT as a well-formed example, BITMAPFREE for the missing-variable error, SCREENCLEAR 'red' for the missing-number error, and BITMAPTOSCREEN with 9000 and 8999 for "Bad frame parameter:". Once those commands are real they no longer end in the not-yet message, so those cases would fail or test the wrong thing. I drop SCREENTEXT and BITMAPFREE. TEXTCOLOR 'red' replaces the number check. BITMAPTEXT 9000 1 1 'x' and BITMAPTEXT 8999 1 1 'x' replace the frame-bound pair, which keeps both values on the same "bmp" path. The MOUSEADD 'a' 1 2 3 4 9128 case still covers the frame check through a different signature. The missing-variable error is still covered by ANIMATIONLOADTOBITMAP with 'b'.

The test named NoObjectsOrWindowExist checked all three predicates. It shrinks to one that checks only AnimationSlotInUse for a couple of slots. Whatever the bitmap and window predicates report now belongs to the tests of their real implementations, not to this not-yet suite.

It is also worth a look elsewhere: anything that included this file only for the bitmap or window stubs should now resolve to the real definitions, and no other X-macro expansion or command list should still assume these names come from this table. The remaining table should pin down that every listed command checks its parameters first and then stops with the report quoting the command.